When the data service reports a failed download (a negative status) while the progress window follows it, the fetch reads whatever is there anyway. This can overwrite last week's files with incomplete data. A failed download should stop the fetch before anything is read and keep the old files. The run should end as a failure, with the error logged and the step marked failed.

Today the progress window shows "ダウンロード失敗。RC=" and the status through the starter's host when the status goes negative, then closes. It leaves DialogResult unchanged. RunStoredFetch sets DialogResult to kDownloadDone before running the progress window and returns early only on kDownloadCancelled. So after a failure it still sees 0 and carries on to ReadToEnd, which reads files that did not download whole. The follower has to say what happened, so I will give the failure its own DialogResult value, kDownloadFailedResult, and have Timer1_Timer set it before Finish. RunStoredFetch then returns false for it the same way it does for a cancel.

I am keeping the failure separate from -1 so callers can still tell a cancel from a failure. The window's doc comment and the StoredFetch step-3 comment need to describe the new outcome. Tests should check the message, the flag, zero JVRead calls, old files unchanged, the failure end text, the ERRORLOG line and the Failed step mark, for both the weekly fetch and the odds fetches.